A notebook cell whose markdown is refused is shown as written, and an existing test checks that one such cell does not use up the budget of the cell after it. Nothing yet checks the general case. With several refused cells, refused cells spread between ordinary ones, or one refused cell followed by thousands of tiny cells, a weight that a refused cell keeps would leave later cells as raw text. Every other cell should still get its rendered text, however many refusals come before it. This matters more now that the way a text's render is weighed is changing.

The weighing of what a render will hold is changing. Today `kindsOfLines` counts one kind per line for each block and clamps each block to the text's lines. That misses two costs. Each line carries its own entry, and a run of empty lines copies the kinds on the lines around it to every one of its lines. The new weight counts both costs, by running a sum of block starts and ends over the lines and then adding the neighbours' kinds for each empty run. The result is given as bytes: the line count times `sizeof(MarkdownSemanticLine)` plus the kinds times `sizeof(Kind)`. The snapshot and a first screen weigh the lines the same way, and the other new tests check this for paragraphs inside a thousand quotes and for long empty runs with LF, CR LF and CR breaks. Since refusals now come from a different sum, I want the notebook side pinned too. A refused cell must hand back everything it was charged.

The existing notebook test covers one refused cell and the cell right after it. That would not catch a leak that only shows up after several refusals, or a leak in a per-cell charge that adds up over many small cells. So the new test uses `test::paddedTable(500, 1000)` as a hostile cell that is refused and shown as its own source. It runs three shapes. The first puts two refused cells before ten ordinary ones. The second puts one refused cell before 2,000 cells of just "#". The third alternates ten ordinary cells with ten refused ones.

The ordinary cells cover the main markdown forms: a heading with emphasis, lists, a link, a table, inline code and strong text, a quote with strikethrough, an ordered list, a fence, a soft break and a task item. Each has its exact displayed text, so a cell left raw shows up as a mismatch. The "#" cells should display as an empty string. Their source differs from their display, which means a lone "#" left raw is also caught. I count two things per case. One is the cells whose `displayedSource` equals their source, which must equal the number of refused cells. The other is the cells whose display differs from the expected text, which must be zero. Counting, rather than asserting cell by cell, keeps the output short for the 2,000-cell case, and `SCOPED_TRACE` names which shape failed.

I also assert that the prepared cell count matches the input, so a dropped cell cannot pass unnoticed. All cells are markdown cells with no outputs, and they are prepared with `test::neverCancelled`. If a case fails, the place to look is probably how the notebook builder gives back a refused cell's share, rather than the test.